When getFrameFromExcel or searchExcelFile is given the wrong kind of argument, such as a number for the filename, a dict for the sheet name, or a non-collection for excludedlist, the error comes from somewhere deep inside the path or reading libraries, or not at all. Instead, each should raise a TypeError that names the function, the argument, what it got and what it expects, before any file is opened.

Today getFrameFromExcel takes extension_of(filename) when filetype is falsy. For a workbook type it then calls read_sheet and swallows only XLRDError. When reduce is truthy it calls trim_summary_rows, which asks `label in excludedlist` of each summary label. So a bad filename fails inside the path splitting, a bad sheetname fails inside pandas, and an unusable excludedlist fails only after the sheet has been read. searchExcelFile passes nnxfile straight to os.path.split. I am using the shared checkers declared alongside the other readers. When the extension has to be derived, I call check_file_argument with file objects disallowed, because there is no name to split. Once a workbook type is certain, I check again with file objects allowed, since pandas reads from open binary files. Then check_sheet_argument runs.

For excludedlist I accept anything that is a sequence or has tp_iter, which covers lists, tuples, sets and dicts. I check it only when trim is true, because otherwise it is never used. I evaluate reduce's truthiness once and reuse it. read_property_sheet needs the same checks, so it gains a function-name parameter. Tests should cover: an int filename with an empty filetype, a dict sheetname, a non-iterable excludedlist with reduce set and the same value without reduce, and an open file accepted when filetype is given.